The well profile can report gas results at stations where the gases stand above the pressure the well sets at that station. Those values are physically inconsistent. They should be marked the way other out-of-reach results already are. The user should also be told how many stations were affected, as the temperature/pressure/pH profiles and the grids now do, so the well results stay consistent with them.

Today RunWellProfile computes the stations and marks those that no water can be (via MarkPointIfBeyond on pressure and CO2). It then runs the dose pass and reports the marked count with TellPointsNotCalculated. Nothing checks a station's found gases against the station's own pressure. The well fixes the pressure at each station, so the pressure is not free to rise with the gases. A station whose gases exceed that pressure keeps showing gas and corrosion values as if they were valid. The profile and grid drivers are getting the same check through MarkGasesAboveItsPressure and TellGasesMarked from gas_point_hold.h, and I'm reusing those here rather than writing a well-specific test.

The check runs only when the stations are recomputed (!skip), after the beyond-water marking. It skips stations already flagged by PointNotCalculated, so a point is never counted twice. It passes b.units.units so the comparison uses the user's units. A separate gasesMarked count is kept next to marked, and it is reported after EndRun in the same way. When the run is skipped, the count stays zero. Whether TellGasesMarked stays quiet at zero still needs a look. A test should set up a well where some stations' gases exceed the well pressure. It should confirm exactly those stations get marked and counted, and that beyond-water stations are neither re-marked nor counted.